When the player asks the JACK output for a single channel, only one output port is registered, yet the mixer always mixes at least two channels. The JACK port count should always match what the mixer produces, and the port limit should be tied to the mixer's channel limit so the two cannot drift apart unnoticed.

Today openClient clamps the requested channel count between 1 and the size of ports_, which is a fixed array of 64. The process callback also holds its own local array of 64 output pointers. So the number 64 appears in two unrelated places, and nothing checks it against the mixer's channel limit. The lower bound of 1 lets the session register a single port, but the mixer mixes at least two channels. That is the mismatch I need to close.

I want one named limit on JackSession, kMaxPorts, used to size ports_ and the callback's out array. A static_assert in this file pins it equal to Mixer::kMaxChannels, which means this file now includes the mixer header. The clamp then runs from 2 to kMaxPorts, with a short comment giving the reason. I prefer this to quietly duplicating the mono channel later, because the port count should reflect what is actually mixed. A request above the limit still clamps down to kMaxPorts. A test should ask for one channel and expect two registered ports. Probably it should also check that a request beyond the maximum stops at kMaxPorts.